Rolling back a whole run needs to know what that run added, so the backup archive should carry a small record of the run next to the saved files. Today the 7-Zip archive code can only store files taken from disk, list the stored names, or extract everything. It cannot read a single stored file into memory, and it cannot produce an archive where one stored file is replaced. Both are needed so a run's record can be read back cheaply and updated. A corrupt or oversized entry must fail with a clear error, not exhaust memory.

Right now `SevenZipWriter::addFile` is the only way to put bytes into an archive. It opens a file at an absolute path and takes the size and modification time from that file. On the reading side, `listSevenZipArchive` walks the headers for their names, and extraction writes every entry out to a destination. None of these can store bytes that exist only in memory, such as a run record, or pull out one named entry without touching the disk. libarchive's 7-Zip writer also cannot append to an existing archive, so updating one entry means writing a whole new archive.

For writing, I'll split `addFile`'s job into two steps on the writer. `beginFile` writes a regular-file header with the relative path, size, 0644 permissions and a time in seconds. `writeData` then streams the bytes. Both report failure through the existing `fail` helper, using the same "Cannot add" message. The copying routine can then feed blocks straight from a reader into the writer. The alternative the current code suggests is to extract into a temporary folder and re-add with `addFile`. That doubles the disk use, depends on extraction keeping times exactly, and leaves files to clean up, so streaming is better.

Reading one entry scans the headers and skips everything that is not a regular file with exactly the given name. If nothing matches it returns none; a read error along the way still fails. The size declared in the header is checked against `maxBytes` before any data is read. The declared size may be absent or wrong, so each block's `offset + size` is checked against the cap as well, and a negative offset is refused. libarchive can report sparse data through offsets, so any gap before a block is filled with zeros and the block is placed at its offset.

Copying skips non-regular entries and the entry being replaced, and writes every other file with its stored mtime. It then appends the new bytes under that name, using the given time, at the very end. The declared size becomes the header size, and a missing one counts as 0. A negative size or one above `kLargestArchivedFile` is refused, because the header must be written before the data arrives. A block that starts before what has already been written, or runs past the declared size, is refused too. That way the data written can never disagree with the header. Holes, and any shortfall at the end, are filled with zero chunks of at most `kBlockSize`, so a large hole does not allocate a buffer of its full length. Directory entries are probably dropped by this; that seems acceptable for backups of files, but it is worth checking whether any archive stores directories.

Around this, the header gains the declarations plus `<optional>` and `<QDateTime>`, and this file needs `<algorithm>` for `std::min`. The manifest code and the rollback confirmation, which now reads a run manifest from the newest archive, will be built on these two helpers. That part still needs wiring and a look.

Tests should pin the following down. Reading a missing name returns none, and reading a present one returns its exact bytes. An entry larger than `maxBytes` raises `ArchiveError`. Copying keeps every other file's content and time, drops the old copy of the named entry, adds the new one last with the requested time, and gives a listing in the expected order. A test should also check that an empty replacement round-trips.